The family window builds its canvas tools itself and exposes each through a dedicated accessor: pointer(), freehand(), output() and trace(). It also handles the hear-curve shortcut directly. That ties the window to every tool it hosts, so adding or reordering a tool means editing the window. Tools should instead be installed from outside and receive canvas events in the order they were added. Tests that reach into a window still need a way to get at a specific tool and check its state, for example whether the crosshair is on.

Today FamilyWindow::finish() creates PointerTool, FreehandTools, OutputTools and TraceTool, wires a QShortcut for hearing the curve, and dispatches canvas signals by hand. A move runs the pointer's readout, then the freehand move, then the pointer's follow. A double-click toggles the crosshair. The tests in this file rely on that coupling: they call w->pointer()->crosshairOn() after double-clicks and w->freehand()->buttonDown() after a release. With the tools moving out into an installTools function that creates them and registers the pointer, freehand and trace tools through addTool, those accessors go away and the tests need another way to find a tool.

The obvious replacement would be keeping typed getters on the window, but that brings the coupling straight back. Since every tool is created with the window as its parent (the toolsAreChildrenOfTheirWindow test checks exactly this), a template lookup, toolOf<T>(window), can find the child of the requested type. That needs no knowledge of particular tools in the window. So in this file I add the tools/install.h include and switch the three crosshair checks and the buttonDown check to toolOf<PointerTool> and toolOf<FreehandTools>.

The assertions themselves stay the same. The crosshair still passes through (0, 0) before any move, stays cyan on screen but out of the canvas snapshot across redraw and grid, and turns off on the second double-click. After a left-button release the freehand tool is no longer holding a button and the snapshot is unchanged. What these tests do not pin down is that the new dispatch order still runs readout and crosshair before freehand drawing. Other test files get the same treatment, with the named-control helpers and curveSound replacing the window methods.